The side-gradient estimate in `sideGradients` works out a median-absolute-deviation spread for both the all-points and the near-points medians, though only the near points' spread is ever used to decide whether the near medians replace the overall ones. The wanted outcome keeps results the same but skips that unused work. It should also make clear, and record why, that only the near points' scatter judges.

Right now the `medians` lambda always returns a pair of medians and spreads. The all-points call keeps only `.first`, so its spread pass is wasted: it rewrites `values` with absolute deviations and takes a second median for each of the four components. The near-points call gives both `closeOut` and `spread`, and each component's difference is tested against `kStrainApart * spread[c]`. So the rule already uses the near spread. Nothing says that this choice matters, though, and the shape of the code makes it easy for someone to reach for the all-points spread instead. That would be wrong. The scatter over all points contains the very change in strain we are trying to detect, so judging by it would widen the threshold, and behind a spreading tip the near points would never take over.

I'll have the lambda take an optional pointer to the spread array. When it gets null it computes only the medians and moves on to the next component. The caller declares `spread` only inside the near-points branch. I prefer this to two separate lambdas because the median logic stays in one place. I'll also add a comment stating why only the near scatter judges. Behaviour should not change, so a test should check that the outputs for both the all-points and the near-points cases match the current results, including a case where the near points take over at a tip.